The PIC12F683 module decides whether a chip's data EEPROM is protected from a CPD bit hard-coded in its own command table. Every other module and step asks the part's option rows instead, so the two answers can drift apart. The PIC12F683's program-memory erase, and its "EEPROM was cleared too" message, should follow the same protection answer as Read, Verify and Blank.

Right now the command table carries a dataProtectBit of 0x0080. Two places test the chip's configuration word against it. In eraseForProgramming, a set bit means the EEPROM is kept. In EraseProgramMemoryAndConfig, a clear bit means the EEPROM goes with the program erase and the status line says so. The shared eepromProtected check already answers from the part's own CPD setting via settingInWord, and Read, Verify and Blank use it. That leaves this module with a second, private record of where CPD lives. If the part's rows ever place the setting differently, the erase logic and the rest of the program would disagree about the same chip.

I'll drop the field and its 0x0080 entry. Both call sites will ask eepromProtected(ctx_.s.device, 1, word) instead, with 1 probably meaning the first configuration word. I need to keep the polarity exact: eepromKept becomes the negation of protected, and eepromGoes stays false when no configuration word was read (chipConfigWord_ empty). A constant that merely mirrors the rows would still leave two sources of truth, so I won't keep one. The tests should pin both cases for a program-memory-only run. With CPD cleared at 0x0080, the EEPROM ends as 0xFF and the cleared message appears. With only CP cleared, the EEPROM byte survives. A shared helper for the program-memory-only setup keeps those tests short.